When an image that only borrows another image's pixels is asked to decode a picture, Decode reports success even though nothing is taken over. Callers cannot tell it failed. Decoding into a borrowing image should fail, and the image and its owner should stay untouched.

RasterImage::Decode has two paths that end in AdoptFrom(*codec, true). One is the sniffing loop, taken when the id is unknown. The other follows a named reader. Both ignore what AdoptFrom returns and then return true. AdoptFrom already returns a bool, and the new comment states that a borrowing image refuses to give up what it shows, so the adoption probably declines for a view. Decode then reports success while the view still shows the owner's 3-wide picture. The smallest fix is to return AdoptFrom's result on both paths. Checking IsBorrowing up front would duplicate that rule, though it would not run the codec. I should confirm that AdoptFrom does return false in that case and leaves the image alone, but I have not checked.

There is an edge case in the sniffing loop. If adoption fails after a codec decoded successfully, the function returns false straight away. It does not rewind or try other codecs, which is fine because every codec would hit the same refusal. The test should cover both kFormatPng and kFormatUnknown with a view over a 3x2 owner. It should expect false, an unchanged width, the same PixelBlock pointer, and the owner's bytes matching a copy taken beforehand.